The test helper that opens a shipped example project in a temporary folder copies the terrain rasters and their headers, but not their projection files. The copied example therefore loses its coordinate reference. The temporary copy should carry everything the example needs, so tests see the project as users would.

AbrirExemplo builds a list of file names from the program's Exemplos folder and copies each one into the QTemporaryDir. The list holds the project, the optional outlet file, and the two rasters hugo_site_2m and hugo_site_2m_declividade, each as .flt and .hdr. The .prj sidecar of each raster is not in the list. The program probably reads the coordinate system from that file next to the raster. Without it, the project opened through w.AbrirArquivo in the temporary folder lacks that information, and the location window and printed pages may behave differently from the shipped example.

The simplest fix is to add the two .prj names to the same list, next to their rasters. I could scan the folder for every file matching the raster base names, but the explicit list keeps the copy predictable and is already how the helper works. The helper ignores the result QFile::copy returns, so if a .prj were ever missing the helper would silently go on. A test should check that the opened example keeps its georeferencing.